The pin drawing test decides which label leaders to strip from the expected SVG by recomputing the label layout and the pin outcome itself, instead of looking at what the window actually displays. It can therefore agree with itself while the window shows something different. The expected drawing should follow exactly the marks the window leaves visible and captioned, so the test checks what a user really sees.

Right now, for each standard and execution the test builds a `PinLabelLayout` via `pinLabelLayout(standard, executionChosen)`, and for each diameter and length it runs `computePins` with those inputs. It then hides the leader of label i when `layout.shown` is false or `out.labels` is empty at that index. That duplicates the window's own logic. If the window hid a mark differently, or left a caption blank for another reason, the test would still pass, because it compares the drawing against its own prediction and not against the window.

I want the hidden-group list to come straight from the widgets. For i from 1 to `kPinLabels`, a leader is hidden when `mark(i)->isVisibleTo(w)` is false or `mark(i)->text()` is empty. I use `isVisibleTo(w)` and not `isVisible()`, so that it works even if the window itself is not shown on screen. Once this is in place, the layout and the `computePins` call are no longer needed here, so both go. The comment should say that the leaders are the ones the window shows no caption on. The existing checks that length selection updates `mark(7)` stay as they are. What the test then pins down is that the SVG without those leaders matches what the window renders.